corvane-sculpt promises that every error is one line with exit status 2, but this does not hold. Command-line mistakes get the parser's own output and exit code. Library messages that contain line breaks print across several lines. A plain C++ exception, such as running out of memory, is not caught at all. "corvane-sculpt --out DIR" fails even though the demo is the default command. The undo history's memory budget cannot be set. The tool should keep its one-line contract for every fault, accept the demo's options without the word "demo", and take an `--undo-memory` size in MiB.

Today main hands parsing to CLI11_PARSE. On a bad option that macro prints CLI11's own message and returns CLI11's exit code, which is probably not 2. The file's header comment describes a single line with status 2, so scripts that check for 2 get something else. The tarnix::Error handler does print one line, but it prints Message() as-is, and a library's reason can contain newlines. Anything thrown as std::exception, like bad_alloc during a large subdivision, escapes main entirely. I want one place that turns every fault into the same output. That is a small Refuse helper in an anonymous namespace. It trims the text, joins line breaks with "; ", prints "corvane-sculpt: …" to stderr and returns 2. Both the tarnix handler and a new std::exception handler use it. Each flushes `out` first so stdout and stderr do not interleave.

I'm replacing the macro with an explicit try around app.parse. Help has to keep working normally. In CLI11, CallForHelp and CallForAllHelp derive from ParseError through Success, so they must be caught first and passed to app.exit. That prints the usual help with a success status. Every other ParseError goes to Refuse with "(see corvane-sculpt --help)" appended, because the bare CLI11 text doesn't say where to look.

For the demo's options: --out is currently declared on demo and run, and --levels only on demo. Since demo is the default when no subcommand is given, "corvane-sculpt --out DIR" is rejected at the top level. I'm moving both options to the top-level app. All subcommands already call fallthrough(), so "demo --levels 6" and "run x.json --out d" still reach them. I also drop the duplicate --out on run. The downside is that info and list now accept --out, and run, info and list accept --levels. I'll keep the Option pointers and refuse those combinations after parsing with a one-line message. For --levels the check is "demo not parsed and some other subcommand parsed". That keeps the bare form, with no subcommand at all, valid, since it means the demo. I'd rather do this than declare the options on each subcommand again, because the shared variables would otherwise be bound twice and the bare form would still fail.

The undo budget becomes --undo-memory in MiB, stored as a uint64_t. Its default is tarnix::Geometry::kDefaultUndoBudget >> 20, and the help text names it as 2048. It is checked to lie between 1 and 2^30. Shifting the upper bound by 20 gives 2^50 bytes, so the conversion to bytes cannot overflow. I'll call Geometry::SetUndoBudget right after SetTestMode, before any geometry exists, so the whole run uses it.

In the tarnix handler, the message has to be copied into a QString before Error::Dispose. Right now the print happens before dispose. Once printing moves into Refuse after disposal, reading the error then would touch freed memory. The usage comment at the top also needs to mention --undo-memory and say that command-line errors follow the same rule.

Tests should pin down several things. An unknown option and --undo-memory 0 each give exactly one stderr line and status 2. --help still prints help and exits 0. "corvane-sculpt --out DIR" and "demo --out DIR" both write to DIR, and "run FILE --out DIR" still works. "info --out X", "list --out X" and "run FILE --levels 3" are refused with one line. A session error whose message spans lines comes out on one line.